Filling the results list from a worker thread is slow. Every row and cell the worker adds makes the list relayout and reshape the text of its visible cells, several times per row. The current repaint throttling only hides part of that cost.

I want rows from a worker to reach the visible list together, about once per display frame, complete and in order. A worker must still see its own rows, row count and cell text as soon as each call returns. Rewriting one cell must leave every other cell untouched, and clearing the list must also drop rows that are not shown yet.

Today the results list is a QTreeWidget with six columns. A worker's row operations are each handed to the window thread, and every insert creates a tree item there. To keep that bearable, the toolkit's PaceRepaints turns updates off on the list and turns them back on after a 16 ms timer. That limits painting, but it leaves the real cost untouched. Each item insertion still goes through the tree's model, layout and signals one at a time, and the window thread goes idle between handed-over operations, so the work never merges.

What I want is a list that keeps its own row storage and tells its model about new rows in batches. The toolkit's InsertRow, SetCellText, GetCellText, RowCount and ClearRows then work on that storage, so a worker sees its own writes at once. The view catches up on the next frame. Keeping PaceRepaints on top of a QTreeWidget is the approach the existing code suggests, but it cannot remove the per-item model traffic, so I am dropping it.

The ordering rules need care. A batched append returns its row index straight away and counts toward the row count, while the model's rowCount stays behind until the event loop runs. A row shown at once must bring every pending row before it, or indices in the view would not match indices in the storage. ClearRows must empty the pending batch as well as the shown rows, so a later append starts again at row 0. A rewrite of a cell in a row the view already shows must emit exactly one dataChanged for that index, so the view repaints just that cell.

The edge cases for cells stay as they are. Text arrives as bytes in the tool's legacy encoding, and the test that checks out-of-range rows and clearing compares "\xD6\xD0" with 中 on the clipboard. A zero byte ends the text. An empty write empties only that cell. A longer or shorter rewrite must not disturb its neighbours or other rows. Out-of-range rows such as -1 or 7 still read as empty text. Selection must still report -1 after a clear, and the model's column count must stay 6.

In this test file the fixture builds the new list with six empty headers instead of a QTreeWidget with setColumnCount. Selection goes through setCurrentIndex with an index from the model, and the checks read from the model rather than from top-level items. The existing concurrent-writers test now checks the stored row count at once and waits with QTRY for the model's count. The close-while-waiting test checks the list's stored rows. Elsewhere, the main-window test looks the list up by its new type, and the search test's List() accessor needs the same update. The search test's caption recorder may need a look as well, because it relies on meta-call events arriving on the button.

The new tests should pin down three behaviours. First, a data-driven rewrite of each kind of cell, comparing both GetCellText and the model data for all six columns, plus the untouched earlier row. Second, a worker adding 40 rows that checks its own reads after each insert, followed by a wait for the view to hold them all in order and a QSignalSpy on dataChanged for a single rewritten cell. Third, a direct check of batching: two batched appends leave the model empty, an immediate InsertRow flushes all three rows, a later batched row arrives on its own, and clearing after a pending append leaves PendingRows at zero with the next append back at row 0.